The test helper sources are not all laid out the same way. Some calls and declarations wrap at a narrow width while others run long. Trailing comments sit two or three spaces after the code in some places and one space in others. Class braces and namespace openers are placed differently from file to file. We want every test source to match the project's single formatting style, so that reviews show real changes and not layout churn.

In this helper file, `run`'s signature is split across two lines. So are the "cannot start" error string, the "killed after … ms" message, and the `ADD_FAILURE()` in `sql`. The closing namespace comment has two spaces before `//`. Nothing in the logic needs to change. `run` still starts the process, writes the input, and reports timeouts and crashes in `err`. `sql` still calls sqlite3 with `.timeout 15000` and trims stdout. I only want the layout to follow the wider column limit and the one-space comment rule that the rest of the tests now use. The other test sources need the same treatment: the sandbox test, the shared header and the check-names file. That means joining wrapped calls, moving class braces onto their own line, writing `namespace {` on one line, and realigning trailing comments.

I'd rather run the formatter over the whole test tree than fix these lines by hand. Hand fixes would drift again, and the formatter settles the cases a person would argue over, such as how a string literal list or an aligned table of check names wraps. The risk to watch is that reflowing string concatenations or adjacent literals changes their contents. Joining `"..." + x + "..."` onto one line does not. No behavioural test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.